The grid can hold Unicode in a cell and has a wide single-line editor, but its drop-down combo editors work only in 8-bit text. Choosing a Greek or CJK item, or typing such text into the editable combo, loses every character the code page lacks. I want wide counterparts of both combo editors, a pick-only list and an editable one, that an OnGetEditorType handler can choose. They should show the cell's stored Unicode value, match it to an item, and store the chosen or typed text back unchanged. Escape, Enter, Tab, arrows and lookup history should behave as they do now.

Today ShowCellEditor handles edComboEdit and edComboList with one lazily created TGridCombo. It sets csDropDown or csDropDownList, then either matches editText against Items() or sets it as the edit text. A list cell that matches nothing opens on item 0, and an empty list opens with none. On close, CloseCellEditor writes combo_->Text() back. Everything passes through 8-bit AnsiString, so a cell whose stored value encodes UTF-16 code units (what CellTextFromWide produces) can never match a wide item or round-trip through the combo.

I'll add edUniComboEdit and edUniComboList as separate cases that share the combo body, with two flags, wide and list. The wide editor gets its own TGridUniCombo instance (uniCombo_) rather than a mode toggle on combo_. Its constructor turns on uni mode, so an 8-bit column and a wide column never leave each other's items or mode behind. I still call SetUniMode after SetStyle, because a change of style makes a new edit and that edit needs wide mode again. For the opening value I want the stored cell text, so the wide path reads GetCellText(realCol, ARow) rather than editText, which is probably a display form. Both paths go through ShowCellValue, which matches against WideItems() in uni mode and sets the wide text unless the style is a list. The list rule stays the same: if nothing matches and there are items, select item 0. I record openedText_ from CellValue() so EditorValueChanged compares like with like. The postStart call stays only for the 8-bit combo. What it would do to a wide-mode edit still needs a look.

Other places must agree. EditorControl must return uniCombo_ for the two new types. CloseCellEditor clears editorActive_, commits uniCombo_->CellValue() only if it changed, and closes the drop-down. In the combo class, Escape and the commit keys should use CellValue and ShowCellValue instead of Text and IndexOf. Lookup history on exit should add to WideItems in uni mode. Since WideItems' change handler copies into Items, the 8-bit list stays in step.

A test should set a CJK cell, open the wide list, and add Greek and CJK items. It should check that closing without a change leaves the cell as it was. On reopening, the matching item should be selected and WideText should equal it. Then Down and Enter should store the next item, and GetCellText should equal CellTextFromWide of it. Finally, switching to the editable type and typing Greek and CJK text should store it intact.